Every end-to-end command test file carries its own copy of the row struct and row runner, and the copies have drifted apart. The strategy status, memo and tag write tests check method, target, body and Content-Type, but never the Authorization or User-Agent headers, while the portfolio create tests do check Authorization. The strategy write tests should instead share one row-table runner with the other command tests. Every request should then be checked the same way, the read-only refusal should be pinned more tightly than "appears somewhere", and rows that guard against a retry should say so explicitly.

Today the strategy write test defines a local Row and Seen and a run_row. The runner starts a FakePlatform and points BRX_BASE_URL at it. It sets BRX_READ_ONLY when asked, stores a token and enqueues the replies, then runs the command with the row's stdin. It then compares the exit code and stdout, requires an empty stderr on success, and optionally matches the whole error line or substrings of it. Finally it checks that the platform saw exactly the expected requests, comparing method, target, body and the Content-Type header. The register and portfolio create tests each have their own variant. Portfolio create also checks "Bearer T" on every request and Content-Type only on POST. Register hard-codes POST to its import path. None of them looks at User-Agent or at duplicated headers. This is copy-and-paste drift: a check added in one file never reaches the others.

I'm moving the strategy write test onto the shared row harness, the same one the register and portfolio create tests are moving to. After that, the file is just its constants and its table, and it ends with a single call that runs all the rows. I'm not patching Authorization checks into this local runner. That would only add a fourth variant to keep in sync. The shared runner's request check also covers things none of the local copies did: one Authorization header carrying the stored token (or none when there is no token), exactly one User-Agent of the expected version, and at most one Content-Type.

Some local names have to follow. ok_envelope becomes the shared envelope helper, which the portfolio test already uses. The JSON content type and the read-only error prefix now come from the shared side, so their local definitions go away. The lost-answer fragment is built by the shared helper for write losses from the verify command "brx strategy get <code>", so its wording lives in one place. The memo-missing message and the two path prefixes stay local, because only this file uses them.

The read-only rows are the main change in meaning. Until now they only asked that the config/not_permitted envelope appear somewhere in stderr. They should now require stderr to start with it, which also pins that nothing is printed before the refusal. Its position relative to the other checks is still covered by the existing rows that report a bad status, or a missing memo, ahead of the gate.

The two "not repeated" rows currently enqueue an error reply followed by a success reply in a single list. A reader can't tell that the second reply exists only to catch a retry. I'm splitting it into its own spare list so the intent is visible. The request list still shows a single DELETE or PATCH, so one attempt is still what gets asserted. The shared runner probably distinguishes replies that must be consumed from spares. I still need to confirm that it does and that it doesn't fail on spares left unused.

Edge cases stay as before. tag-rm sends no body and expects no Content-Type, so its Seen entry leaves content_type empty. The 10,000-character memo and the trimmed stdin memo keep their exact bodies. The new header checks apply to every request, including the error and lost-answer rows. Running the suite should show every row still passing under the stricter header checks and the prefix match. A failure would point at a real inconsistency in the headers the program sends, not at the table.